There is no way to tell whether clients' RTCP reports actually reach the server. On encrypted connections this matters most, because reports that fail authentication are dropped silently. A test needs to confirm that every client library's reports are taken over every transport it offers. That calls for a server-wide count of accepted client reports.

Today the server class holds its sessions in a map that only the loop thread touches, and a running_ atomic. It has nothing that records reports from clients. The UDP path returns the RTCP handler's result and the interleaved TCP path throws it away, so a test cannot tell whether a report was unprotected and parsed or was dropped. I'll add a relaxed atomic counter with a method that increments it and a getter. Increments happen on the loop thread, but the test reads the value from its own thread, so it has to be atomic. Relaxed ordering is enough for a monotonic statistic.

The callers change too. UDPSession and InterleavedRTSPSession::receiveReport should count only when onReceive returns MEDIA_OK, after unprotectRtcp succeeds. A test should compare the count before and after each client and transport.